During a network game, opening a menu page such as the pause page leaves the input acting as if play goes on. The message key still starts a chat line and the console key still opens the console behind the page. Typed keys go to text entry rather than to the page, and a held turn key turns at the play rate instead of the menus' rate. A page open during play should count as outside play for all of these. When the page closes, play input should work again as before, and an unfinished chat line should pick up where it was.

Today the input layer probably decides whether it is "in play" from the game mode, the network session and whether the console is open. That decision gates several things: the MESSAGE function starting chat, FUNCTION_CONSOLE opening the console, whether text entry is on, and which rate a turn key feeds into stickX. Nothing in that decision looks at menu pages. So a pause page pushed over gameplay leaves every one of those behaving as in play, and that is the bug.

I want the in-play test to also require that no menu page is open. I would rather not have the input code walk g_MenuPages itself. Instead it can ask for the count of pages the frame loop saw open, through g_InputHooks.menusOpenCount. That keeps input independent of the menu module, and it gives one consistent answer per frame. The same single check then covers all four behaviours, instead of patching chat, console, text entry and turn rate separately. The exact place each one reads the in-play state still needs a look, so that none keeps its own older test.

The awkward case is a chat line already being typed when a page opens. I do not want to cancel the chat, because the player would lose what they typed. Text entry should simply report off while the page is up and on again once it goes, with chat entry itself still active. That means text entry should be worked out from the current state each time, not latched when chat starts. The turn rate works the same way: at Horizontal 50 the menus' rate gives 80 where TURNSPEED 60 gives 60 in play, and it should switch back as soon as the page is gone.

The test should put a page on the full-screen list and point the hook at the list's count. It should also restore the saved hook and reset the list in a guard, so later tests are not affected. With the page shown, it should pin down that M starts no chat, that the console stays closed, and that the turn key gives stickX 80. With the page gone, the turn key should give 60 and M should start chat with text entry on. Showing the page again should turn text entry off while chat stays active, and hiding it should turn text entry back on.